The decoder's sample setup puts a conditional library call inside one long brace initializer, which makes the bit-depth rule for deep pictures hard to read and review. It should read more clearly, and decoding of 8-bit and deep HEIF pictures must behave exactly as before.

Today decodeToImage builds its Samples value in one step. The plane and stride start empty, the channel count is 4 with alpha and 3 without, and the bit depth is a ternary: heif_image_get_bits_per_pixel_range on the interleaved channel when deep, otherwise 8. The logic is correct, but the line is long and the one choice that matters is buried in it. I will start bits at a plain 8 and overwrite it only when deep is set. I prefer this to a named local holding the ternary result because the default stays visible where the value is built. This is the same kind of readability tidy-up as splitting the scaled lambda onto several lines and hoisting walk.codedPictures() into a local.

The result has to stay identical. Plane and stride are still filled by heif_image_get_plane_readonly just after. A depth below 8 or above 16 still leads to refuse, as does a size mismatch or a null plane. Existing decode tests should keep passing unchanged. They should cover an 8-bit picture, a deep picture whose reported range is used as the depth, and the refusal path when the plane is missing or the decoded size differs from the declared one.